The audio thread can stall behind work that has nothing to do with audio. One plug-in lock is held across every host call. Editor parameter changes, attaching the editor and dirtying parameters all take that same lock, and they notify the host while holding it. Block-size changes allocate under it too. A slow host listener, an editor or a file operation can therefore make an audio block miss its deadline.

The audio path should never wait for the editor, the host's user interface, chunks or files. Parameter changes from the editor should never block. The effect core should also stop depending on the editor implementation.

Today `SetParameterFromGUI` takes `mMutex`, pushes the value to the editor's controls, calls `InformHostOfParamChange`, and runs `OnParamChange`, all under the lock. `DirtyParameters` informs the host of every parameter under the same lock. `AttachGraphics` holds it while it sets every control and calls `PrepDraw`. `SetBlockSize` resizes and clears each scratch buffer in place. The binding holds `mMutex` around every host call, so the audio callback contends with all of these. An automate call into the host made while the lock is held can leave the audio thread waiting on the editor thread for as long as the host takes to respond.

I am splitting the one lock in two. A new `mStateMutex` serialises the off-audio work: programs, chunks, sample rate and block size, activation, and attaching the editor. The audio thread never takes it. `mMutex` becomes an `IEffectMutex` guarding only what a block reads, and nobody holds it while calling the host, allocating, or drawing. Host notifications move out from under both locks and are sent by `FlushHostNotifications`. The binding's dispatcher calls that after every opcode except `effClose`, and `SetParameterFromGUI` calls it after queuing its change.

For parameter changes I don't want the editor thread to wait on the audio thread either. A simpler option would be to take `mMutex` only around `OnParamChange`, but the editor thread would still block for a whole audio block. Instead, `QueueParamChange` marks the index in `mQueuedChanges` and issues a sequentially consistent fence. It then tries the lock and applies the queue only if it gets it. If the try fails, whoever holds the lock sees the mark and drains it on unlock through the drain hook I register in the constructor. The order of mark, then fence, then try is what makes this work. Without the fence, a holder could release the lock before the mark became visible, and the change would sit until some later unlock. An index for which `GetParam` returns null is dropped before marking.

`SetBlockSize` builds the new zeroed buffers in a vector before taking `mMutex`, then swaps them in under the lock. A slot pointing at the old scratch buffer still follows it to the new one. Because the vector is declared before the lock guard, the old buffers are freed only after the lock is released. The block size becomes an atomic read through `GetBlockSize`, which `ClampFrames` also uses, since the audio thread reads it without the state lock. Sample rate reads go through `GetSampleRate` as well. Host identity and version become atomics. `SetHost` stores the version before the host, so any thread that sees the host identified also reads its version. `OnParamReset` and the two channel-connection setters now take `mMutex`, because a block reads what they change. `DirtyParameters` drops its lock entirely.

The core should know the editor only as an `IEffectEditor`, so the `IGraphics` include goes away and the effect no longer builds its own graphics. The header's thread notes, the binding's dispatch split, and the Close path all change to match. Tidebloom's editor creation probably moves somewhere outside the core, and I still need to check where.

Tests should cover four things:
- A queued change made while another thread holds `mMutex` is applied exactly when that thread unlocks, and `SetParameterFromGUI` returns without waiting in that case.
- After `SetBlockSize`, a channel slot that pointed at the old scratch buffer points at the new one, and frame counts clamp to the new size. Setting the current size, or a negative size clamped to zero, leaves things alone.
- Host version reads stay consistent with the host that was identified.
- No host notification fires while either lock is held.